MappedFile maps a file private and copy-on-write and hands out writable bytes. Readers only ever read the large files they map, so each mapping should share the file's pages in the page cache rather than being set up for private copies, and the interface should express that read-only use.

Today MappedFile maps the file private and copy-on-write, and data() returns a plain char*. Any write through that pointer makes a private copy of the page for the process. Readers of large files have no reason to write, but the writable pointer allows it and the mapping is set up for it. I want the mapping to be read-only so it simply shares the page-cache pages. Then data() has to return const char*. The compiler enforces this, because a write now fails at build time instead of quietly copying a page.

The mapping call in the implementation probably needs its protection and flags changed to match. That still needs a look. Every caller of data() that keeps a char* or passes it to an API expecting a mutable buffer also needs a look; those sites have to take const char* or be reworked. mapped() and size() keep their meaning. A test should map a known file and check that data() compares equal to the file's contents and that size() matches. It should also show that the bytes cannot be written through the returned pointer type. An empty file is an edge case to check, since mapping zero bytes probably leaves mapped() false.